Importing a register listing file is too lenient, and the import does not last. Malformed lines get through without a clear error, and the engineering form's own listing format, which puts a station field before each address, cannot be imported. On top of that, the next form refresh patches the imported rows from the form. An import should check every line and name the first bad one with the reason. Imported rows should then stay exactly as loaded until the user edits the form.

Today importFile decodes the file and hands the text to parseTaskText. That call accepts whatever it can and leaves checking to others. The CLI loader, for instance, loops afterwards over tasks looking for hasFullExpectedData. After an import, applyProductConfig still runs on every form refresh and patches the rows from the form, so an imported block quietly drifts. I am switching both the GUI import and the CLI loader to the new parseListing. It checks each line: the word count must be 1 to MaxMergedWords, the byte count must be twice the word count, and the data length must equal the byte count. It also tries reading the line with a one-byte station offset. When a line is refused, importFile fails with "Line %1: %2" in the user's language and leaves m_tasks untouched, which is what the header already promises.

For staying in place, I keep the imported file's name in m_listingName. applyProductConfig returns early while that name is set. That is simpler than marking rows as patchable one by one. The new releaseListing clears the name and m_tasks, so the next refresh refills the list from the template. It also emits listingChanged so the UI can show or drop the file name. The UI side still has to connect form edits to releaseListing, and that needs a look. Tests should cover three things: a bad line gives the right 1-based number and leaves the list unchanged, a line with a station prefix parses, and applyProductConfig leaves imported rows alone until releaseListing is called.